Cg shaders that pass integer values (scalar `int` or vector types like `int2`) from the vertex stage to the pixel stage through TEXCOORD semantics do not work correctly today. The pixel stage should receive those values exactly as written, never blended across the primitive.

The existing tests in this file end with the hostile-input group, and nothing yet covers integer varyings. My guess is that the code that emits the stage interface declares every varying the same way, with default interpolation. For integer types that probably fails to compile in the target language, or yields blended values. The fix I prefer is to mark integer-typed varyings as non-interpolated in both stages. The alternative is to carry them as floats and convert back in the pixel stage. I reject that because it adds rounding and hides the real type. It also needs matching conversions on both sides. The varying emission and whatever matches pixel inputs to vertex outputs both need a look, so the qualifier is applied consistently on each side.

The test should use a scalar and a two-component integer, on non-zero TEXCOORD indices. The vertex side returns a struct, while the pixel side takes plain parameters, which checks that semantic matching still links them. Constant values make the expected colour exact. id 2, cell (1, 3) and 4, each divided by 4, become 128, 64, 191 and 255. The test checks the centre pixel (8, 8) of the drawn quad.